Today the command-line tools that seal or open an encrypted exchange file only take the passphrase from `--passphrase-file` or the PAVIEW_PASSPHRASE environment variable. Someone sitting at a terminal has to write the secret into a file or the environment first, or the run stops with a usage error. When standard input is a terminal, the tools should ask for the passphrase there without showing it. For a new file they should ask twice and refuse if the two entries differ. A weak passphrase for a new file should draw a warning but still be accepted. The prompt should name the file.

Right now `ReadPassphrase` takes only the parser. It returns the contents of `--passphrase-file` if that option is set. Otherwise it returns PAVIEW_PASSPHRASE through `FromEnvironment`, which unsets the variable and checks the value. If neither is present, it calls `FailUsage` with the message asking for one of the two. It cannot tell whether the passphrase will open an existing sealed file or seal a new one, and it does not know which file that is. Those are the two things an interactive prompt needs. The lookup order of file first, then environment, is right. The only gap is that there is no fallback for a person at a keyboard.

I'll move the current lookup into a helper, `FromAnySource`. It adds a third branch before the usage failure: when `StandardInputIsTerminal()` is true, it goes to a new `FromTerminal`. Then `ReadPassphrase` takes a `PassphraseUse` (OpenFile or NewFile) and the file path, and passes both down. The terminal is the last source on purpose. Scripts that already set the file or the variable get their passphrase from it exactly as before. Only runs that would fail today now prompt. I also change the `--passphrase-file` help text to say it falls back to asking on the terminal.

For OpenFile, `FromTerminal` asks once, with a prompt naming the file, and runs the answer through `Checked`, so an empty passphrase is refused the same way as from the other sources. For NewFile it asks twice. It checks the first entry and then compares the two by length and `memcmp`. If they differ it calls `Refuse` with a message saying the entries don't match. The reading itself belongs in the terminal code as `ReadHiddenLine`, capped at `MostPassphraseBytes`. That function opens the terminal device directly, turns echo off, and restores the terminal if the user interrupts. Keeping those details there leaves this file dealing only with where the passphrase comes from.

For a weak passphrase I warn rather than refuse. After the passphrase is obtained, for NewFile only, I call `exchangedb::EstimateStrength`. If it returns Weak, I print a warning to standard error and carry on. How strong the passphrase is remains the user's choice. The warning applies to all three sources, because a weak passphrase is weak wherever it came from. An OpenFile passphrase is never judged, since it already exists.

The callers need updating. `CommandSource` passes OpenFile and its path. Decrypt passes OpenFile. Encrypt and export pass NewFile with the target file. Encrypt should read the source image before asking, so a database that a sealed file cannot hold is rejected before anyone types a passphrase. Export gets a new check: PAVIEW_PASSPHRASE set without `--encrypt` is a usage error, the same as `--passphrase-file` is now. So the header also needs `PassphraseInEnvironmentIsSet`, which wraps the existing lookup without consuming the variable. The header comment should say the terminal is now a source.

Tests should cover these points:
- The existing order holds: the file beats the environment, and the environment beats the terminal.
- With stdin not a terminal and neither source set, the usage failure still happens.
- Mismatched entries for a new file are refused.
- An empty typed passphrase is refused.
- The weak-passphrase warning goes to stderr only for NewFile, and the run still completes.
- OpenFile prompts once and NewFile prompts twice. This probably needs a pseudo-terminal to drive.